In the SessionView pinch-zoom test, the case "zooming out is clamped to the smaller bound" sits on one overlong line, unlike its neighbours. It should be wrapped to the project's formatting style so the table stays readable and a formatter check passes, with no change in behaviour.

The table in pinchZoomsAboutTheAnchorWithinTheZoomLimits holds one brace-initialised case per line. Each case has a name, a starting view triple, a pinch factor, an anchor point and the expected view triple. The other rows fit within the line width. The clamped-zoom-out row does not, because it has a long description and fractional expectations like 1 / 6.0. It is probably the one row a formatter would reflow. I can break it by hand, but the cleaner route is to let the project's formatter decide. Breaking after each initialiser matches how it usually splits a braced list that does not fit, so a later formatter run won't undo my edit.

This is purely layout. The values, the order of fields and the case name all stay exactly the same, so the loop that builds a SessionModel for each case runs unchanged. Nothing else depends on it. The test should go on passing exactly as before.